The migration module cannot yet do several things that the Wendle migration steps need. It cannot run a single statement with a binary (blob) parameter outside the session. It cannot remove a table's auto-increment the same way on every supported database, Microsoft SQL Server included. It cannot read a table's next generated ID. It cannot fetch a list of identifiers from a query. Migration scripts need all of these to convert data and table definitions reliably.

The class today has a multi-module block that ends with SetReferenceDBD. After it comes a private Progress(float) helper. There is nothing yet for blob parameters, for dropping auto-increment, or for reading identifiers back. I am adding a separate public block for the Wendle needs rather than stretching the existing helpers.

ExecSQLWithBlobParam runs at once and outside the session, because the binary value has to be bound as a parameter. It returns a bool, and a failure is logged as "OpenSQL Failed: <sql>" followed by CR LF, then the class and the message. That lets the caller decide whether to go on. DropAutoIncrement queues its statement in the open session. On most engines that statement is "DROP TRIGGER ADD_<table>_ID". On SQL Server there is no such trigger, so the table is first rebuilt immediately from the reference definition. Then a _SEQUENCES row for GEN_<table>_ID is queued at the last identity value, read as 64 bits so large keys are not truncated. Rebuild errors are allowed to propagate. The rebuild needs a progress callback, which is why DoProgress forwards the status and percentage to OnProgress and leaves cancel untouched. GetNextTableID returns int64_t, and OpenSQLGetIDs returns a std::unique_ptr to a TID64List. OpenSQLGetIDs returns an empty list on failure. Tests should pin down the failure log text, the row order of the IDs, the empty list on error, and the SQL Server sequence value.